A 3D pie's wall depth is capped by the plot's height today, so a tall pie3DHeight is silently cut to the plot's size. The wall's copy count should follow the requested height, while the bind's overall allowance of copied layers decides how many layers are actually made.

Right now pieWallCopyCount takes the plot height and clamps two copies per point of pie3DHeight to at least 2 and at most the floor of twice the plot height. A non-finite plot height falls back to 2. The wall's depth therefore depends on the layout, and the clamp is the only thing keeping a huge height from asking archivedLayerCopy for an absurd number of layers. That is the wrong place for the limit. The bind now carries an allowance of copied layers, which addWallOrShadow receives as a budget, so the cap on work belongs there and not in the geometry. I drop the plotHeight parameter. I still keep the count bounded at 2^53, because beyond that a double no longer holds every whole number and converting it to size_t would be meaningless. Heights below 1 still give 2.

The caller must pass the wanted count into archivedLayerCopy with the budget, read the real count from copies.size(), and cast the shadow only when every copy was made. Tests should pin the count for a very large pie3DHeight, the floor of 2 for heights below 1, and the missing shadow when the budget truncates the wall.